When the print module cannot be used at all (its file is missing, it will not load, or it lacks the function a request needs), printing fails without saying why. The user should get an error naming the module file and the fault, so a broken install can be diagnosed.

Today the bridge's print and design return only a QString reason. reportFailure in PrintActions shows that reason unless it is empty or the template was missing. The bridge's LoadedModule loads the library and then resolves each export, returning null when either step fails. So a module that is absent, unloadable or missing an export gives no reason at all, and the user sees nothing. A plain string cannot tell "the bridge served nothing" apart from "the bridge could not be reached." The bridge needs to return an outcome that carries a fault kind, the module's file and a detail: the loader's error string, or the name of the missing function.

I'll change reportFailure to take that outcome. Each fault gets its own text, 1110, 1111 or 1112, filled with the module and, for 1111 and 1112, the detail. These are shown even when the template was missing, because a broken bridge is a separate problem that text 100 does not cover. When there is no fault, the old reason rule still applies. The header comment must say that a bridge that could not be used is named with its fault. The fake bridges and the recording bridge in the tests must return outcomes. A test should pin down each fault's message and check that a fault is still reported alongside a missing template.